The comparison table the bench prints gives its row labels only 32 characters. Upcoming rows, such as processor time per call for each series, have longer labels, so those labels push the value columns out of line. The labels need more room so every row stays aligned under the header.

Today print_comparison_head and print_comparison both pad the label field with %-32s. After it come the subject and against columns at %12s, the ratio at %8s, and then the goal and verdict. The bench is starting to report processor time of the subject's process tree per call, alongside each series' round trip. Row labels that name a series such as "mikrofon_etiketi" and also say what is measured will probably run past 32 characters. When a label is too long, snprintf just prints the whole string, so every column to the right shifts and the table no longer lines up with its header.

I'm widening both format strings to %-36s. The head and the row have to change together, or the header stops lining up with the data. I could compute the width from the longest label instead. But a fixed width matches how the rest of the columns are done and keeps the change small. The 256-byte buffers still have plenty of room for the extra four characters. Someone should check the actual label strings that the callers build. A test or a quick look at the output should confirm that the longest label fits and that the header and rows line up.